When a chunk of buffered rows is written back to a SQLite table, every row the chunk's UPDATE reaches is passed through the row-picking SQL function, which compares the stored values with those read. That per-row filter is wasted work when the range holds nothing but buffered rows that all change the same fields. Such dense, uniform chunks should be written more cheaply. The outcome must stay exactly that of row-by-row writing, including which row is reported when a stored value no longer matches the value read.

Today `chunkStatement(mask, byKey)` builds one UPDATE per mask, either over `m_range` or over the key `BETWEEN ?1 AND ?2`. Its WHERE always ends with `m_pickName(mask, keys…, stored…)`, and the SET calls `m_newName(field, keys…)` per changed column. Range statements live in `m_chunkStatements` and key-range ones in `m_keyRangeStatements`. `setRange` clears only the former, because only they embed `m_range`. If the row count differs or SQLite raises an error, the chunk rolls back to its savepoint and is rewritten row by row. When every row in range is buffered with the same mask, the pick call only repeats the stale-value check. It filters nothing out.

I plan to add a `whole` form that drops the pick clause. It passes each changed column's stored value as an extra argument to the new-value function, which raises an error when that value is not the one read. The error already leads to the rollback and row-by-row path, so the reported row stays the same. I prefer folding the check into the new-value function over a leaner pick function, because the point is to skip a second function call per row. `apply` must now count the distinct masks, and probably uses the whole form only when there is one mask and the range is known to contain buffered rows only.

Three forms per mask make a second map awkward, so I will key one `m_chunkStatements` map by `mask * 4 + byKey + 2 * whole`, with `isByKey` testing the low bit. `setRange` then erases only the entries that are not by key, which keeps today's behaviour. The destructor drops the clear of the old map. Tests should cover:
- a whole chunk whose stored value has changed, which must fall back and report the same row;
- a mixed-mask chunk, which must still use the pick clause;
- key statements surviving a `setRange`.